When the connection to the PostgreSQL site server drops under a running session (the server restarts, the network blips, the session is ended), every later statement fails, and the only way back is to reopen the register. The connection should recover by itself whenever repeating the statement cannot store anything twice. A change whose outcome is unknown must never be resent; it should fail with a clear Unreachable message. A transaction cut off should fail until its rollback, which then succeeds. When the server stays down, calls should fail fast rather than wait again. The application should be told when the server becomes unreachable and when it is back.

Today `prepareQuery` checks that the connection is open and builds a `QSqlQuery` on `db.db()`. `runQuery` executes it and hands any error to `raiseSqlError`. The overload taking SQL and values sends a statement without values straight to the server, and prepares everything else. Nothing anywhere notices that the libpq connection has died. A `QSqlQuery` stays tied to the driver it was made on, and a native statement stays tied to its `pg_conn`, so once the socket is gone every statement fails against a dead handle.

I want one choke point on `Connection` that all statements pass through. Patching reconnects into each caller, or into `raiseSqlError`, would spread the policy about and leave no one place that knows about open transactions. Before sending, the choke point checks whether the connection is lost. libpq only learns that the server has gone when it reads, so I poll the socket without waiting and call `PQconsumeInput` a few times; that is enough to take in the server's farewell and the closed stream. If the connection is lost, it reopens under a new connection name and bumps a generation count. If a statement fails with an Unreachable error and the connection then turns out to be lost, the statement is retried once, and only when that is harmless: a read or a BEGIN.

Whether a statement is harmless I decide from its first word. SELECT, SHOW and SET count as reads. BEGIN or START, COMMIT or END, and ROLLBACK or ABORT each get their own kind. Everything else is a write. A write lost in flight is never resent; it raises Unreachable saying the change may not have been stored.

Transactions need their own handling. If the connection is lost inside one, the server has already discarded the work, so I mark the transaction lost. Later reads and writes raise Unreachable, a COMMIT raises saying nothing was stored, a ROLLBACK quietly succeeds, and a fresh BEGIN is allowed to go ahead. A COMMIT that is lost in flight has an unknown outcome and is reported as such.

If reopening fails, I keep `open_` true and set a hold-off flag that a queued call on the application object clears. Until the event loop turns, every statement rethrows the last refusal instead of hammering a dead server. That call holds only a weak pointer, because the connection may be gone by the time it runs. A listener is told on each refusal and is given null once a statement gets through again.

A few smaller points. `openServer` runs its own statements, so while it is opening, statements pass straight through. The old `QSqlDatabase` goes into a retired list rather than being removed, so queries already prepared on it fail cleanly instead of crashing. `close()` then releases those retired connections and resets the name and all the flags. A prepared query whose driver no longer matches is prepared again from `lastQuery()` with its bound values. The header needs the new members. The native statement has to re-prepare when the generation changes, and should skip DEALLOCATE on a connection that never had the statement. The graph batch code has to let Unreachable errors escape its guard.

Tests should cover the following:
- a read after the server ends the session succeeds on a fresh connection;
- a lost write is not repeated;
- statements inside a lost transaction fail until its rollback, which succeeds;
- a commit after a loss raises;
- while the server is down, later calls fail without contacting it until the event loop turns;
- the listener sees the error and then null;
- a query prepared before the loss runs afterwards with the same values.